When the updater downloads a game client, the file arrives without execute permission, because the manifest carries no file modes. Starting the game then fails. Downloaded programs need execute permission matching their read bits, so the launcher can run the client it just fetched.

Right now the fs layer only reads files. Nothing restores the mode bits on a downloaded client, so the start probably fails on a non-executable file. I want a helper that gives the regular file at a path the execute bits matching its read bits for owner, group and others, and changes nothing else. Shifting the read mask right by two does exactly that. I open the path with O_NOFOLLOW and O_NONBLOCK, then use fstat and fchmod on the same descriptor. That way a symbolic link is not followed, and the file I examine is the file I change. Doing stat and then chmod on the path would not give that. A non-regular file is left alone without an error, and if the mode is already right I skip the fchmod.

The caller, startGameAt, ignores the result and lets the process start report any failure. Tests should check these cases:
- A file with mode 0640 becomes 0750.
- Setuid and other high bits survive the change.
- A symlink makes the call fail.
- A directory is untouched.